A restore job started with tqcass can currently run even while an earlier takeover still holds its target nodes. When it repeats an earlier run that truncated nothing, it can also truncate tables. The job should stop with a clear message when a takeover is still holding the target. When it repeats a non-truncating run, it should plan again without truncation and report why.

Today RunRestoreJob checks the coordinator and then calls PlanRestore with the plan it was given. Nothing looks at takeovers an earlier job left on the target nodes. Nothing checks whether this run repeats an earlier one. So a rerun plans exactly like a fresh run and may truncate where the earlier attempt did not. I put both checks in a new RestoreRerunChecks header. HeldTakeoverProblem returns a message when a takeover still holds the target, and I fail through CCommandContext::Fail before planning, just like the coordinator check. The token recovery code gains NodesLeft, which reports per node whether a takeover is still running. That is probably what feeds it.

RerunScope needs the planned plan, so it runs after PlanRestore. When it returns a reason, I build a copy of the original given plan with truncate set to false and replan from a fresh PlannedRestore. I do not edit the planned plan in place, because the planning may depend on truncation. The reason then goes into planned.losses so the report states it. If the replan fails, I return its code. Tests should cover three things: a held takeover fails before any planning, a rerun of a non-truncating job ends with truncate false and the reason among the losses, and a normal job is unchanged.